The event translators (joins, renames, disconnects, chat, flag events, kills and pickups) work on process-wide globals: the output file, the client tables, the team latch, the game type and the OSP flag. A test must reset hidden state and read back a temporary file. Each translator also cuts the event text out of the whole line again, and the chat, kill and pickup paths build heap strings or rescan the line for every candidate keyword. I want these translators to act on the state and output of one converter object and take the event text once per line, with no per-line heap work and no change in output.

Today addClient, delClient, printChat, printCtfStats, printKills and printItems are free functions. Each receives the raw line and calls eventText itself, even though translateLine has already computed it to dispatch on the first character. They write with fprintf to fp_out and read and write q3players, dupq3players, validteam, gametype and OSP as globals. The weapon statistics reader follows the same pattern. So the test helper has to call resetRunState, swap fp_out for a tmpfile and read it back by hand.

My plan is to make these Preparser members. They will read game.q3players, game.validteam, game.gametype and game.OSP, and write through out_. Each will take the event text, not the line. translateLine will call eventText once and pass the result to translateEvent. writeJoinLines and findSender will be handed the Output or the ClientTable explicitly, because they live in the anonymous namespace and are not members. The weapon statistics file has to follow, because translateEvent calls scanWepnStats with the event text. The test helper becomes an object that owns a Preparser, and the tests call out.p.addClient(eventText(...)) and similar. I considered keeping the globals behind a thin wrapper, but that keeps the hidden coupling the tests suffer from.

Several paths allocate or rescan for every line. colourFree returns a std::string; it can write into a stack array of kTextBufferSize, stopping at the array's size. printChat lowercases the whole line to look for "rcon" and "pass". The time stamp before the event has no letters, so a case-insensitive search of the event alone gives the same answer with no copy. The message no longer needs a FixedText copy if print takes views, though I need to check that Output::print writes the same text the FixedText copy gave. printKills searches for every kill cause across the tail. Every cause begins with " MOD_", so I can collect those positions once and test each cause, in table order, at each position. This keeps the rule that the first table entry present wins. The marks array holds kMaxTextLength / 5 + 1 entries, which should be enough because two " MOD_" marks cannot overlap. holdsPickupItem can scan the "item_" positions the same way.

printKills also does redundant contains checks for " killed " and " by MOD_" before doing the real finds. Those finds already return early when the text is missing, so the checks can go. The final " by MOD_" comes from lastOccurrence instead of rfind; I expect the same result. For 'K', I will send "Kill: " to printKills only and everything else to printCtfStats. That matches today's behaviour only if no flag keyword in kFlagEvents is a prefix that "Kill: " lines also start with, so that table needs a look. kFlagEvents and kKillCauses move to std::string_view fields so they fit print's argument form.

In the weapon statistics reader, strReplace on a FixedText becomes a small replaceFirst on a char. I have to confirm that strReplace only replaced the first occurrence, or row translations would change.

The tests should pin byte-identical output for the existing cases: joins through the validteam latch, renames, the gametype "1" FFA join, slot 64 as the catch-all, and disconnects of occupied slots only. I would add cases for a victim name containing " by MOD_", a chat line with "PASS" in capitals, a sender whose name has colour codes, a cause text holding two " MOD_" marks where table order decides, and an Item line whose item name contains "item_" but no pickup item.